The desktop and batch tests each hand-roll their own way of catching the next modal window (message box or designer window) and acting on it. Some poll with a QTimer, others use a single-shot timer. They differ in interval, in visibility checks and in cleanup, and several tests cannot tell whether the box ever appeared. We want one shared way to wait for the next modal of a given type, act on it once, and ask afterwards whether it was seen, so these tests behave the same everywhere.

Right now this test class keeps a member QTimer, m_boxPoll. whenBoxShows disconnects it, sets a 10 ms interval and connects a lambda that checks QApplication::activeModalWidget() for a QMessageBox, stops the timer and runs the action. cleanup() stops it. Other tests copy the same idea with small differences. answerRealBox polls every 20 ms, checks isVisible and deletes a heap timer by hand. whileOpen guards against a second fire with a seen flag. The designer tests use QTimer::singleShot(0), which only works if the modal is already up on the first event-loop turn. The drift is the problem: each copy has its own visibility and once-only rules, and the single-shot versions can miss a box that shows late.

I'll move this into a shared common/ModalBox.h with an RAII NextModal<T> that takes the action, fires once on the first modal of type T, and reports seen(). The class uses std::unique_ptr<NextModal<QMessageBox>> m_nextBox. whenBoxShows replaces it, and cleanup() resets it, so a watcher that never fired dies with the test and cannot act on a box in the next one. Callers that used singleShot should now assert editor.seen() or question.seen() after the trigger. The designer tests that used whenModalOpens switch to whenModalShows. Tests should check that the box text is captured and that seen() holds.